The timer code exports an internal default-timer routine, declared through its own header, on top of the static default that net_set_timer_func falls back to. The two are redundant. The default millisecond timer should be private to its file, with unchanged behaviour and nothing extra exported.

Right now __netlane_internal__default_timer computes milliseconds since process_start on the steady clock and truncates the count to unsigned int, so it wraps after about 49 days. default_timer_func does nothing but call it. The only reason for the exported name is probably an outside caller through "timer.h", and the matching thread-start seam is going away too. I move the body into the static default_timer_func and drop the include, rather than keeping the public wrapper and marking it static. That leaves one function and no exported symbol.

The wrap-around and the meaning of elapsed time stay exactly as they are, so code that relies on unsigned subtraction across the wrap is unaffected. Before deleting the header I still need to check that no other file calls __netlane_internal__default_timer. A test should check that, with no custom timer set, net_set_timer_func's default still returns values that do not decrease over a short interval.